Several X11 integration tests each grab the screen their own way: the setup dialog test has a local full-screen grabber, the program test has one for a rectangle, and the tray test writes the grab-and-convert expression inline. All of them do the same thing, take the primary screen's pixels and turn them into 32-bit RGB, but the copies can drift apart and each new test is tempted to add another. I want one shared way to get the screen's pixels, whole or within an area, that every X11 test uses. The tests must keep checking exactly what they check now.

Right now this test file defines a free function, Screen(), that calls grabWindow(0) on QGuiApplication::primaryScreen() and converts the result to QImage::Format_RGB32. It uses it in many places. It feeds SundayColumn while waiting for the calendar, and it takes the "before" image used to find a pixel of the Sunday colour. The changes helper compares crops of it, it is the source of the dialog screenshot saved to ShotFile(), and it drives the final wait for the Sunday column to move. The program test has Grab(area), which does the same for a sub-rectangle. The tray test repeats the expression inline. That makes three copies of one idea.

The header that already holds WaitFor and XUser is shared by these tests, so it is the natural home for the grab. One helper in it, ScreenImage, takes an optional QRect. A null rect means the full screen, and any other rect is passed as x, y, width and height to grabWindow, matching what Grab did. It always returns RGB32, so pixel comparisons against qRgb values and colors::ToQColor(...).rgb() behave as before. Keeping the area parameter, rather than always grabbing everything and copying, preserves the program test's smaller grab. Callers here that crop with .copy(where) can stay as they are: the full-screen grab followed by copy is identical in behaviour to what they do today. I'd rather not change those call sites' semantics in the same step. The header then needs QGuiApplication, QImage, QPixmap and QScreen includes, since it now uses those types itself.

One edge case is the difference between a null and an empty rect. A QRect is null only when its width and height are both zero, as a default-constructed one is. Settled already returns early when the frame isEmpty(), so it never passes a degenerate area. Because these are free inline functions in a header, the old local Screen and Grab definitions have to go, or they would sit unused or collide in meaning. The tray test's inline grab becomes a plain call.

No new test is needed. The existing tests are the check: the setup child must still find the Sunday column before and after, detect the title focus and typing through screen changes, and save the dialog shot. The program test's Settled still compares consecutive frame grabs, and the tray test still reads the band and icon pixels. If they all pass under X, the shared helper reproduces the old grabs.